The constructor for the normal goodness-of-fit class counts computes a normal quantile for every group boundary each time it runs. For short regressions this takes most of the run time. The boundaries should be found much faster, and the results must stay bit-for-bit identical to what the quantile function gives today.

NormalClassCounts picks its number of groups as n / GF_OBS_PER_GROUP clamped between GF_MIN_GROUPS and GF_MAX_GROUPS. It then fills bounds_ with class_key(normal_quantile(g / groups)) for g from 1 to groups_ - 1. The number of groups is therefore almost always in a small bounded range, and the boundaries depend only on that number. Yet every construction calls normal_quantile, which is costly, once per boundary.

I will precompute the boundaries into a header-only table, normal_class_table. It holds constants FIRST and LAST, a flat BOUNDS array, and offset(classes) giving where each class count's run begins. The constructor reads from the table when groups_ is within [FIRST, LAST]. Otherwise it falls back to normal_quantile, so a change to the clamp bounds cannot break anything. Caching the values at runtime, for example in a static array filled on first use, would still pay the cost once and would add initialisation concerns. A compiled-in table avoids both.

The risk is drift, so a test has to check every tabulated entry against normal_quantile with memcmp, so that even a rounding difference fails. It should also check that offset(LAST + 1) equals the table's length, and check a few values against R's qnorm.